The test helpers that start a local nginx and a local pyftpdlib server give tests no way to see what the client actually sent. nginx logs in its default format to a file that tests cannot get at. The FTP server's log path is thrown away once the server has started. Tests need to check the request line and the User-Agent, Accept, Cache-Control and Pragma headers of each HTTP request, and whether requests shared a connection. They also need a fixed URL that answers with a permanent redirect, and a way to see every FTP command the server received. Existing callers must keep working unchanged.

Today `NginxServer::Start` makes a temp dir and writes `nginx.conf` as one long concatenated string. It sets `access_log <dir>/access.log` with no format, so nginx uses its default line. The dir is only a local variable, so once `Start` returns nobody knows where the log lives. `FtpServer::Start` does the same with `<tmp>/ftp.log`: it is passed as the process's output file and only read back on a start failure. pyftpdlib runs without debug logging, so individual commands probably do not show up in it at all. The need is simple: tests want to assert on client behaviour, and both servers already record it, just not in a usable form.

For nginx I'll keep the dir in a member, `m_dir`, and add a const `AccessLog()` that reads `access.log` back. I'll also define a custom `log_format probe` with `$request`, `$http_user_agent`, `$http_accept`, `$http_cache_control`, `$http_pragma` and `$connection`, separated by `|`, and point `access_log` at it. A fixed, pipe-separated line is far easier to match in a test than the default format. `$connection` is the connection serial number, so two lines with the same value show that keep-alive reuse happened. Absent headers come out as `-`, which tests can match on. A header value containing `|` would confuse a naive split, but the client under test controls those values, so it probably won't matter.

I'll also add `location = /moved { return 301 /update/a.bin; }` so redirect following can be tested against a stable path. Tests using it have to put `update/a.bin` under the served root. While I'm touching the config, I'll build it line by line and generate the five `*_temp_path` lines in a loop. One consequence is that the client-body temp dir becomes `client_body` instead of `body`. That is only a scratch directory inside the private temp dir, so nothing should depend on the name. The existing `/nolen/` and `/slow/` locations stay as they are, and the `/nolen/` one gets a comment explaining that its no-op `sub_filter` exists to drop Content-Length.

For FTP, I'll keep the log path in `m_log`, expose it as `LogPath()`, and add a `debug` parameter that appends `-D` to the pyftpdlib argv. The argument list becomes a vector so it can be extended. A reader could suggest always running with `-D`. But that changes the log for every existing test and makes it noisier, so I'll make it opt-in with `debug = false` as the default in the header. That way current callers compile and behave as before.

Both header declarations need updating: the new members, the `AccessLog()` declaration with a comment describing the line layout, and the default argument. `m_dir` is set before nginx starts, so even after a failed start it points at the right place. A test should only read the access log after a response has fully completed, because nginx probably writes the line at the end of the request.

Tests should pin down the exact fields the client sends, including `-` for headers it omits. They should check that a sequence of downloads shares one `$connection` value when keep-alive is expected. They should show that `/moved` is followed to `/update/a.bin`, with both requests in the log. With debug on, they should check that the expected FTP commands appear in the file at `LogPath()`.